The benchmark reports only one figure per case: each block's best time over all passes, summed. For very short blocks this reads low, because the best of several passes per block is mostly luck, so small-block numbers look better than real playback would be. I want the benchmark to also report the time of the fastest complete pass, next to the summed per-block figure, each as ns per stereo frame and as a ratio to the reverb alone. That way small-block results can be trusted, and a busy machine can still be told apart from a real slowdown.

Right now `measure` runs the stream `runs` times. It calls `prepare()` before each pass and times every block with the high-resolution ticks. It keeps the minimum per block index in `best`, and at the end it sums `best` and converts the sum to ns per stereo frame. The doc comment defends this choice: the engines are seeded, so every pass does the same work block for block, and a pass interrupted by other activity only loses the blocks it was interrupted in. That is a real advantage on a shared machine, and I want to keep it.

The flaw is that a minimum over several samples is biased downward. The bias grows as each sample gets smaller and noisier, which is the case with 64-frame blocks, where timer granularity and cache luck dominate. Summing thousands of those luckiest minima gives a cost no single real pass ever achieved. A whole pass has the opposite trade-off. It is a time that actually happened, but one interruption anywhere spoils it. Neither figure is right on its own, so I'll report both rather than swap one for the other. Where they agree the number is solid. When the block-sum sits well below the pass time, the block size is probably small, or the machine was noisy.

I'll have `measure` return a small struct with two fields: `bestPass`, the ns per frame of the fastest whole pass, and `bestBlocks`, the existing summed figure. Inside the pass loop I'll add each block's elapsed time to a running total for the pass, and take the minimum over passes after the block loop. I'll convert both with the same frame count, `numBlocks * block`. That count leaves out any trailing partial block, which is consistent with what is timed. The `prepare()` call stays outside the timed region as it is now, so the pass figure includes only the process calls, like the block figure. The checksum logic is unchanged and still hashes the last pass only. I'll rewrite the doc comment to describe both figures and to state plainly why the block sum reads low.

In `main`, `reverbNs` becomes the struct, initialised to zeros. The zero guard matters: when the reverb case is filtered out, because a mode other than reverb is chosen together with a single block size, the reverb timing is never taken. The ratios must then print 0.0 rather than divide by zero. I'll guard each ratio on its own denominator, `bestPass` and `bestBlocks` separately. Both ratios are computed like for like: the plug-in's pass against the reverb's pass, and the plug-in's blocks against the reverb's blocks. Mixing a pass time with a block time would be meaningless.

The header and row formats change. I'm dropping the "x realtime" column to make room for the two ns columns and two ratio columns. It was only `1.0e9 / rate / ns`, which anyone can derive, and printing it for both figures would make the rows too wide. The header text now says that it shows N passes per case with both measures. The reverb row prints "1.00" in both ratio columns. The file's top comment needs its description updated to match, and the `runs` usage line no longer claims each block is timed at its best pass.

To check this, I'd run a single pass. The best pass and the summed block minima must then come out identical, and that is an easy sanity check of the accumulation. With several passes, `bestBlocks` must never exceed `bestPass`, because each block's minimum is at most its time in the fastest pass. The output hashes must stay unchanged from before, since the processing itself is untouched.